The upgrade timing tool drives a firmware upgrade through the window against a simulated converter. When the upgrade fails, the window shows a message box, and the tool does not notice it. It keeps waiting up to its long ceiling and then reports only that the image is not whole. A failed upgrade should end the run at once, report why it failed, and exit with 1.

Today the program clicks pb_StartUpdate and runs an event loop. A 20 ms watch timer quits that loop when the boot loader has restarted or when more than 250000 ms have passed. A failed upgrade ends with a message box, which nothing closes or watches. So a failure costs the full wait and is reported only as an incomplete image, without the box's text. That text is the useful diagnosis. The test support already provides a ModalAnswerer that closes boxes and collects their texts, and the upgrade tests use it through f.boxes. I'll create one just before the loop and add "a box has appeared" as a third reason for the watch to quit.

After the loop, a collected box takes precedence over the whole-image check. In that case I print the image size, the time elapsed and the first box text, call disconnectIfOpen on the window as the program's other exit path probably does, and return 1. The success path and the existing whole/firmware check stay as they are. The header comment should say that a failed upgrade exits 1 at once and prints its box text. To check this by hand, I'd want a forced failure, such as no boot loader answer, to end quickly with the box text printed rather than after 250 s.